The overlapping-vectors case in the fail-fast test for huge size claims is too small to prove anything. Its claim comes to only about 64 MB of slots, so a reader that allocates for the claim before checking the bound on shared strings still passes quickly. The case should claim enough that such a reader clearly fails or stalls, while the file itself stays small.

The overlap case in HugeClaimsNextToASmallFileFailFast builds kServices command services, all named "a", each with two vectors over the same kStrings empty strings. Its claimed slot count is kServices * 2 * (kStrings + 1). With 1000 services and 4000 strings that is about eight million slots, roughly 64 MB of pointers. A loader that sizes its arrays from the claim and only then notices the broken bound on shared strings would allocate that much without trouble. The test therefore cannot tell a real up-front check from an eager allocation, which is the thing it exists to catch.

I'll raise the constants to 10000 services over 200000 strings. That gives 4,000,020,000 slots, which still fits in the uint32_t slot field, so the product does not wrap. At 8 bytes a slot that is about 32 GB, far past anything an accidental allocation survives. The file grows only to a few hundred kilobytes, since the shared block is about 200 kB plus the per-service records. The expected result stays 0, as before. The comment and the case label have to change to match the new sizes. Whatever the test already asserts about speed and outcome then carries real weight for this case.